The comments on the special-mode location prompts say that text which is not hex gives location 0. That is wrong: letters past F are read as digits, so "zz" lands at 253 hex. The comments should state what really happens, so nobody relies on a false claim.

In cmdSpecial_Click the comment says a cancelled box or non-hex text gives location 0, which is accepted. In lblLoc_Click the comment says 0 also stands for a cancelled box and non-hex text. TypedLocation upper-cases the answer and hands it to HexToNumber, and by that function's rule letters past F count as digits. So "ZZ" becomes 253 hex (35 times 16 plus 35), not 0. A blank or a sign gives 0. The old wording overstates the check, and a reader could believe bad input falls back to 0.

I am not changing the behaviour here, only describing it. The entry comment should say that nothing checks the answer and give "ZZ" as the example. The lblLoc comment should name a blank or a sign as what yields 0. The declaration comment on TypedLocation needs the same correction. A test should pin this down: entering "zz" sets CurrentLocation to 0x253, the label caption reads "253", and the swatches are read from that location.